When a message is opened from the search results page, that page gets no notice that the click started loading or that loading finished. It cannot show it is busy or settle afterwards. The right-hand view should give the controller a way to reach the search results page's controls.

At present the right view holds the search results page only as a plain QWidget through mySearchListView_. The controller opens a conversation's bubbles in displayMessage_ThreadStart and displayMessage_ThreadFinish, and it has no typed handle to tell that page the grid click began or ended. I do not want to cast the QWidget to a concrete page class, because that ties the right view to one implementation. So I will add a second pointer, typed as the searchListProtocol interface and forward-declared, with a getter and setter. It starts as nullptr and is kept beside the widget.

The controller then calls searchListGridClick_Start and searchListGridClick_Finish, but only in search mode and only when the pointer is set. That covers the case where no search page exists yet. Whoever builds the search page still needs a look to make sure it registers itself with setMySearchList and clears it when torn down. A test should check that a search-mode click reaches both calls, and that a non-search click or a missing page does nothing.